Today the archive can only show one lock's history at a time. There is no way to ask "which locks saw event 5 last month?" or "what did user 1 do everywhere?" without opening each lock in turn. The lock list also counts every stored event whenever it is shown, which gets slow as archives grow. I want `archive events --all` to search every lock at once, narrowed by `--event` (one or more kinds), `--user`, `--alarms`, `--from` and `--to`, with results newest first. Archives made by the current version must keep opening and upgrading without trouble.

The test helpers already import audits and can take an archive back to an older schema. `lockStore` builds an audit from records given newest first, and `importLongHistory` fills one lock with a long history. `firstVersionStatements` drops `log_start`, `log_start_copies` and the two `chain_digest` columns, then sets the schema version to 1, so the upgrade tests can start from the first layout. None of these helpers exercise a search across locks, and the downgrade assumes the current schema ends at those columns.

The new migration step adds `event_code` and `user_number` to `archive_event`, adds four summary columns to `archive_lock`, and creates three indexes. Each downgrade helper therefore has to remove all of that first. I'll add `previousVersionStatements`, which drops the three indexes, then the six columns, and sets the version to 3. The indexes have to go first: SQLite probably refuses to drop a column that an index still uses. `firstVersionStatements` then reuses the first nine of those statements, leaving out the version update, and keeps its older drops after them. That way the column list is written once and cannot drift, rather than being duplicated in two places.

For the search itself I need a small fleet with known answers. `fleetRecords` lists three locks, F100, F200 and F300, with days of March 2024. Day 33 crosses into April, and one event sits at 23:00 to test day edges. Codes repeat across locks but never within one lock, so "serial/id" names each event uniquely. `importFleet` converts each lock's rows to timestamps and prepends them, because `lockStore` wants newest first. It imports each lock as its own audit and reports failure if any import fails.

`fleetCases` pairs the arguments that follow `archive events --all` with the expected output. The cases cover: everything; one code and two codes; one user; alarms only; alarms combined with codes, where non-alarm codes are dropped; alarms combined only with a non-alarm code, which must return nothing; a day range; a combined month query; and an open-ended `--from`. The expected output encodes two decisions. First, `--to 2024-03-04` includes an event at 07:00 that day, so the end date covers the whole day. Second, ordering is by time across locks, not grouped by lock. The alarm cases assume 13, 245, 7 and 12 are alarm codes and 5, 96 and 160 are not. That still needs checking against `alarmCodes()`.

`fleetFound` reduces the CSV to the same "serial/id" form. It drops the header row and requires eight cells per row. The second cell must equal the row number counting from 1, and anything else becomes "?". Output with no lines at all also yields "?", so the empty-result case only passes if the header is still printed. That matches how I want an empty answer to look.

The tests should pin each fleet case against both SQLite and PostgreSQL. They should also check that an archive taken back with `previousVersionStatements` upgrades and then fills `event_code`, `user_number` and the lock summaries from stored records. In particular, the alarm count in the lock list should match what a full count would give. A first-version archive should upgrade through every step in the same way.